When a page arrives gzip-compressed and cannot be unpacked, the fetch report only says "页面为空", and the user cannot tell what went wrong. The gzip.dll module may be missing or fail to load, or the compressed data may be damaged or cut short. The report should name the actual cause for both WinHTTP and WinINet so the user knows whether to fix the install or blame the server.

Today pageTextOf hands a compressed body to gunzipBody, which returns plain bytes. When the module is missing, gunzipBody returns the empty text. When a stream is broken, it stops and keeps only what it read, and it gives no reason in either case. reportOf then sees empty text and writes "页面为空", so a missing DLL and a corrupt body look the same as a page that really is empty. I will add a companion, gunzipWithCause, that returns the bytes together with a Status. It reports a missing or unloadable module, a module that cannot create a context, or a stream that does not complete. A stream that stops only because the output reached maxOutputBytes does not count as corrupt, since the cap already has its own message. gunzipBody stays a thin wrapper so its existing callers keep working. PageText gets a problem field, and reportOf uses it in place of "页面为空" when the text is empty. It also uses it when some text survives, because bytes kept from before a fault still deserve an explanation.

The test should cover both causes through the full fetch. First, point the program dir at an empty temp dir and serve real gzip; the module will not load. Second, serve a body with the gzip magic followed by garbage, using the real bin dir. In both cases I check that the text is empty, the problem stays EmptyPage, and the cause reads "WinHTTP：…；WinINet：…". Afterwards I restore the program dir so later tests still find the module.